Several test and source files no longer match the project's agreed formatting. Some statements run past the column limit, some are wrapped by hand where one line would fit, and one include block is out of order. In the accepted-files journal tests this shows up as an over-long lambda in the `SetUp` notice handler, long `EXPECT_EQ` lines, and a long loop body. The code should be laid out the way the formatter lays it out, so that a formatting check passes and later edits are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The accepted-files test fixture behaves correctly, but its layout drifts from what the formatter would produce. In `SetUp`, the notice-handler lambda that counts `NoticeKind::JournalNotWritten` is broken across three lines, though the whole lambda fits on one continuation line after `SetNoticeHandler(`. In the "older form" case of the repair test, a one-statement lambda body is on one line and runs past the limit. The `batch` vector construction in the ordering test aligns its second argument under the first and overruns. So do the two `RestartInOrder` comparisons and the `files.push_back` loop in the bounded-size test.

The cause is probably hand edits that were never run through the formatter, or that were formatted under a different setting. The other files show the same pattern. The settings-store tests have a stray blank line and long initializer entries. The job history reader has a packed constructor initializer list and long conditions. Another test file has an include block out of sorted order, with `common/notices.h` and `tests/common/scratch_dir.h` in the wrong places. One file, the local-printers test, goes the other way: a call that was wrapped after `SetNoticeHandler(` is rewrapped after the `=`, so the whole `SetNoticeHandler` call sits on one line. That tells me this is one mechanical pass with a single column limit, not a one-way shortening.

I could fix only the lines that overrun by hand, but then the next formatter run would disagree with me wherever my wrapping differs from its choices. That is especially likely for the lambda in `SetUp`, where I would naturally keep the braced body. The better course is to apply the formatter across every affected file in one go and accept its layout, including where it joins lines. After that, any check in the build reports nothing.

A few spots need care, because reformatting must not change meaning. The "older form" journal case writes a `std::string_view` built from a literal with embedded NUL characters and an explicit length of 24. Only the lambda braces move there; the literal and its length have to stay byte for byte. The trailing `<< "as rewritten"` message must stay attached to the second `EXPECT_EQ`. The `static_cast<std::ptrdiff_t>` iterator arithmetic and the `std::min(i + 3, arrived.size())` bound must be untouched. In the job history code, the reflowed `if` must keep the same short-circuit order: the lock check, then `fstat`, then the size comparison, then `ReadAt`. Reordering the includes in the printers test should be harmless, but I should still confirm that nothing depends on `notices.h` being seen after the scratch-dir header.

Beyond this file, the same pass touches the settings-store tests, the hot-folder panel model test, the printer reset test, the local-printers test, the job history source and the window-fit tests. None of them changes logic; every edit is whitespace, line breaks or include order.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real proof that the layout is now stable.